Stale temporary files from interrupted saves hang around. The start-up clean-up skips any file younger than a minute, so leftovers from a save that was killed moments ago survive. In portable mode the folder holding the ini file is never cleaned at all. The clean-up should remove every leftover whose writer is gone, whatever its age, and never touch a save still in progress.

Today `RemoveStaleTempFiles` uses an age threshold, `minAgeSeconds` defaulting to 60, on top of a lock check. The age rule only exists because the lock is not reliable. `WriteFileAtomic` calls `flock` once after `mkostemp` and ignores the result. There is also a window between creating the file and locking it in which a clean-up in another process can lock the file and unlink it. So age is doing the work the lock should do. I drop the age parameter and make the lock the only signal, which means the writer has to guarantee it. I move creation into a helper that does four things: it retries `flock` on EINTR; it confirms through fstat/lstat that the locked handle is still the file under that name; it starts over with a fresh name a bounded number of times if not; and it gives up with EAGAIN after that.

Edge cases: on a file system without locks, flock fails with an errno other than EWOULDBLOCK. There I keep the file, since the clean-up cannot lock it either and will leave it. I also cut the file-name part so that "." + name + ".XXXXXX" stays within the 255-byte name limit, because only the pattern identifies the file. Callers using the second argument need updating. Settings start-up should also clean the ini folder in portable mode. Tests should pin down three things: a fresh unlocked leftover is removed, a locked one stays even when old, and very long target names still save.